The comment above the pruning of edges in OptimalParser::FindPath does not justify that pruning. It says what stands at offset + L "costs no more" without saying why, which is circular because that cost may itself come from an edge this same rule left out. The justification should be complete, covering that case and ties, so a reader can trust the pruning is exact.

The code skips an edge from the current position to offset + L when length < beforeReach. The reason is that the position before already reaches that spot with an edge of L + 1 bytes, and this edge costs no more. The margin is rise + width - beforeWidth, and the extra cost adds the length-width difference that is nonzero only at kNextLengthWidthStep. The current comment claims that what stands at offset + L costs no more, but gives no reason. That claim only holds by induction: either the earlier edge was offered there, or it was itself pruned by this same rule because what stood there then already cost no more. The comment also does not say that dropping an edge with equal cost would not have changed a tie.

I am only rewording the comment so the argument is complete: the induction case, the tie case, and the bound that the distance width is at most beforeWidth because the nearest distance grows with length. The code and its logic stay as they are, so no test changes. Any existing tests that compare parse costs with and without pruning still cover the behaviour.